The database files written by "Save Database" start with "KVTB.2.0.Text", but the master-database reader expects "KVTB 2.0.Text" as the first line, so our own saved files probably are not accepted when read back. Please write the signature the reader takes. Also, these files can only land in the program folder. When the session names an explicit output file, they should be written there instead.

Right now WriteDatabaseFile and WriteTerrainRows each hard-code "KVTB.2.0.Text" as the first line. Both then call WriteProgramFolderFile with DatabaseFileName, which always resolves to the program folder. The signature is wrong: the reader wants a space, not a dot, after KVTB. Because the literal is repeated, I'll put it in one header constant next to the writers so it can't drift again. For the destination, the session now carries DatabaseOutput. When it is set, that path wins. When it is empty, the program folder's "<words> - <standard ID>.dtb" is used as before. I'll put that rule in a single DatabaseFilePath helper so the new Debug tools (compact, compare) can probably ask where a file goes without duplicating it.

WriteProgramFolderFile only ever received names built by DatabaseFileName, so I'll replace it with WriteDatabaseText, which takes the file words and resolves the path itself. Both callers need updating. Anything else that still calls the old function will need a look. Tests should check that a written file starts with "KVTB 2.0.Text". They should also check that an empty DatabaseOutput still gives the program-folder name, and that a set DatabaseOutput receives the bytes for both the kind writer and the terrain writer.